Receiving patches from the module currently polls the MIDI input every couple of milliseconds, whether or not anything is arriving. That keeps the process waking hundreds of times a second. During a preset request that never gets an answer, it looks at the input hundreds of times before giving up. I want the receive to sleep until bytes actually arrive, a time limit passes, or an ending signal such as Ctrl-C comes in. Keys like Esc must still be noticed promptly. Reading from a FIFO must keep working when one writer closes and another starts, and must not spin.

Today an input only offers Take. SequencerInput gathers what RtMidi's callback delivers into arrived_ under a mutex, and Take hands it over. FileInput's Take reads its non-blocking descriptor in 4096-byte blocks until read returns zero or less. The receive loops call Take and then sleep for kReceivePollStep, 2 ms, on the clock, over and over. Nothing can sleep on the input itself, because neither kind of input exposes anything a wait could block on. So I am adding a WaitForBytes(limit, wakeFd) to each input. It returns true when bytes are waiting, and it sleeps on a descriptor through WaitOnDescriptor until data, the wake descriptor or the limit ends the sleep.

For the sequencer, the bytes come from a callback thread, so there is no natural descriptor. I am giving it an eventfd. The callback writes one to it after appending under the mutex. Take drains the counter in the same critical section that clears arrived_, so the descriptor is readable exactly while bytes wait. A wait first checks arrived_ and returns at once if it is not empty, then sleeps and checks again. A pipe pair would also work, but an eventfd is one descriptor and its counter resets with a single read. If eventfd fails, the input could never be woken, so OpenSequencerInput refuses with "no file descriptor is left to wait on the port" instead of handing back an input that would only time out. The destructor closes the descriptor after the port is closed and the callback cancelled, so no late write hits a closed fd.

For files, waiting on the descriptor raises two problems. A regular file at its end, or a FIFO with no writer, polls readable forever. A wait on it would return instantly and the loop would spin. For FIFOs I am opening our own write end, non-blocking, right after the read end. That cannot block because the read end is already open. With it, a writer closing no longer reads as an end, and the next writer simply continues. For anything that still reaches EOF or a real error, ReadWhatWaits sets ended_. From then on the wait passes -1 instead of fd_, so only the limit or wake descriptor ends it. Because the wait now reads in order to learn whether bytes came, I am keeping them in read_. Take hands out read_ first, then reads again and hands out the rest, so the order of the bytes is kept.

EINTR and EAGAIN must not count as an end. Only a zero read or another errno does. A FIFO whose own write end could not be opened falls back to the old ending behaviour, with keepOpen_ at -1 and nothing to close.

Elsewhere, the MidiInput interface needs the new virtual method. The receive loops take an InputWait of a step and a wake fd in place of the clock sleep. RequestPresets waits at most the smaller of the time left and the step. Wrapping and scripted test inputs must forward or fake the wait.

Tests should pin down two things. First, against the JACK module, a quiet wait lasts at least its limit and returns false, while a wait ended by the module's answer comes back well before a long limit with the right 265-byte dump. Second, in the scripted receive tests every wait asks for at most 50 ms, so Esc is still read between waits. A silent preset should take between 500 and 600 ms of fake clock time from its request to the next one, with no more than 20 waits rather than hundreds.